The level meter spends too much time per sample. Its level and release followers are stepped one sample at a time for every channel, so a process with many meter channels costs far more than it should. It should run much faster: use AVX2 and FMA where the processor has them, still work on any x86-64 processor, and share work between channels. Speed must not change what the meter shows. Plain and difference meters must stay within 1e-12 of stepping sample by sample, even over long runs with the slowest times. A channel run alongside others must end exactly where it would end if run alone.

Today run() hands its samples to a per-routine integrate template. For every sample it updates the level m += (x² − m)·k_int and, for a plain meter, the follower r = max(m, r + (m − r)·k_rel) and the frame maximum f. A difference meter instead carries a second level for the reference. Each sample's values depend on the previous sample's, so the loop is bound by the latency of one multiply-add chain per sample. Meters of one process run one channel after another. Nothing the compiler can do breaks that chain.

The way out is the structure of the recurrences. The level is linear in m, and the follower is max-affine in r. So a step of kStep samples composes into a single map whose coefficients do not depend on the running values. The carried chain then advances once per four samples, and the per-sample x² terms and weights can be computed in parallel. Two meters of one process can also share a vector register, one per lane, through a runPair that gives exactly what run() gives for each. A CPU check picks the AVX2/FMA build or the generic one. I keep a switch, useWideLoops, so both builds can be tested on one machine.

The obvious shortcut is to precompute (1 − k)^j as one rounded double and multiply by it. I reject it. At the slowest times (5 s) that rounded factor is applied tens of thousands of times, and the error builds up far past 1e-12. So I store each power as scale − loss, a split product whose error does not compound. The rounded power is used only for values that are not carried on.

The edge cases I need to cover:
- Runs shorter than a step, and a frame that ends in the middle of a step. run() must still stop right after a frame ends.
- Runs capped at kMaxRun, so the header comment needs the new limit.
- A null reference, which reads from a zero buffer of kMaxRun samples.
- Instant times, where k = 1 and nothing is scaled.
- Levels decaying into the denormal range during silence.
- Coefficients changing between blocks.
- In CModMeter::process, channels taken two by two: an odd channel out runs alone, and one channel may have no reference while its partner does. pairable() has to check the same routine, frame position and frame length.

The tests pin this down in layers, each run with both the generic and the wide loops:
- A reference meter in the test file steps sample by sample, following the formulas and the frame logic: history ring, hold countdown, and rescanning for the newest-best peak when the hold runs out.
- A programme generator makes noise bursts at different loudness, silent gaps, a DC step and one click.
- The first test drives the module with run lengths of 1, 2, 3, 5, 7, 64, 333 and 512. This covers six pairs of integration and release times from instant to slow, for plain and difference meters. It checks frameReady, integrated, released or referenceLevel, and each frame's level and peak, all within 1e-12 relative with a floor for denormals. It also expects 30 frames over the 48000 samples.
- The second test runs 12 seconds at 5 s times, half noise and half silence, and compares after every block. This guards against drift.

The third test lives with the process tests. It runs three channels, the second without a reference, for both the output meter and the I/O difference meter. Blocks have odd lengths, and the rms time changes on the third block. The combined process must match three separate single-channel processes exactly, with EXPECT_EQ and not a tolerance, and the output buffers must stay the input buffers. That holds lane pairing to bit identity, which is the promise a user relies on when a channel's reading must not depend on its neighbours.